Greedy repeats of a character class still leave a backtrack point in many cases where giving characters back can never help, because what follows can never begin with one of the run's characters. Examples are a run followed by a counted loop, a group, or a literal reached through a choice. Such patterns should skip that wasted backtracking. They should match exactly as before, and tests over a long catalog text should cover them.

Today RepeatGreedyFrom decides on the spot whether a greedy run is the only way through. It checks that the follower is not a line end and that the run's operand takes neither `first` nor `other`, the characters the follower is known to start with. That misses followers whose first characters are a set rather than one or two known bytes. Examples are a counted loop such as `(\d{2}){2}` before `[a-z]`, a group like `(\\|\.)`, or `\s` before `copy`. In those cases it pushes a kRepeatGreedy frame and tries fewer steps for nothing. I would rather work this out once, when the program is analysed. A new AnalyseOnlyWays sets a per-repeat onlyWay from BeginBytes of the follower, and only when no follower byte is one the operand takes. For that, BeginBytes has to see through counted loops: a round when the low count is at least 1, otherwise a round or what comes after. A follower that may begin with no character, such as the end, stays unsure.

When onlyWay holds, the step loop skips the push and stops at the first failure, since fewer steps would put the follower on one of the run's characters. The tests pin down runs before counted loops with `{2}`, `{2,}`, lazy `{2,}?` and `+`, before choices, and before literals. Each should give the same matches as the slow path.